When a DVD title set's video file is truncated, the library reports every title in that set as having no chapters and refuses to select it. Users lose access even to the part of the title that is still on disk. A cut title should keep its normal description and be marked as cut, with how much of it is readable. It should still be selectable, so its surviving portion can be played. The other title sets are unaffected.

Today, when VTS_01_1.VOB is cut to 2048 * 100 bytes, MyDVDGetInfo lists title 0 with chapterCount 0, and MyDVDSetArea(h, 0, 0) returns -1. Title 1 keeps its manifest chapter count and selects fine. The damaged set is treated as unreadable as a whole, even though the IFO still describes it completely and the first stretch of the VOB is intact. That throws away recoverable content. The library also has no way to tell a caller "this title exists but is partial" as opposed to "this title is empty".

I want the title to keep its full description, so chapterCount matches the manifest. Damage goes into a separate per-title query, MyDVDGetTitleDamage, which fills a DvdTitleDamage with a state (kDvdTitleCut here) and readableMs. I prefer that to overloading chapterCount or durationMs, because those would then lie about the disc's structure. Selecting the title must succeed. Reads past the readable part probably need to end cleanly rather than fail mid-stream, and that still needs a look in the read path. The readable duration has to be computed from the VOB's actual size against the cell addresses.

The test should pin down several things: the chapter count is unchanged, the state is cut, readableMs is strictly below durationMs, SetArea returns 0 on the cut title, and the undamaged title 1 stays whole.